The headless spooler mode of kesto-cli (auto, AUTO, AUTO<seconds>) writes mojibake on systems whose console or code page is not UTF-8. Its help text, the per-drawing status lines (titles plus 　出図中, 　出図終了, 　出図失敗 and so on), the failure reasons on stderr, and system error messages are all UTF-8 text that is pushed to the streams byte for byte. Operators must be able to read titles, statuses and error reasons correctly whatever the system code page is, just as in the convert command, which is getting the same treatment.

Right now this command writes everything with the C stdio calls. printHelp hands one long literal to std::fputs. The host's print helper writes the line with std::fwrite and then a '\n' with std::fputc. explainLastStatus, the unexpected-argument message, the missing-current-directory message and the Kesto.sys save failure all use std::fprintf with %s. Every string these calls write is UTF-8. The help text contains 消去 and 自動, status lines carry Japanese titles and markers, and reasons coming out of the run can hold file paths and Japanese phrases such as 削除できません. On a console using a legacy code page those bytes come out garbled.

The cause is not in how the strings are built. It is that raw bytes go to a stream that expects the native encoding. The other files are moving to a shared layer in io/NativeText.h. Arguments become UTF-8 at entry in main through utf8Arguments. Paths are built with pathFromUtf8 and turned back into text with utf8FromPath. Output goes through writeText, which takes a FILE* and a UTF-8 string. JobRun now hands explainLastStatus UTF-8 text built with utf8FromPath and errorCodeText. This file is the last step of that chain, where the text reaches the console, so it has to use writeText as well.

I prefer calling writeText at each place over patching the encoding inside fprintf. Formatting with %s cannot re-encode anything, and a wrapper that kept printf-style formatting would be harder to get right. Building the message with std::string concatenation and passing one string is simple and matches the convert command. For print, I join line and "\n" into one string so each status line is a single write. The std::fflush calls after print and after explainLastStatus stay, because a line should appear at once while a long run continues.

System errors need their own fix. std::error_code::message() probably returns text in the system's native code page on Windows rather than UTF-8. If I passed that through writeText it would be converted a second time and garble. So the no-current-directory message uses errorCodeText(ec) from io/SystemError.h, which JobRun already uses for the same reason. Saved.reason() from SaveSettings is treated as UTF-8 and passed through. Whether every Status reason from the settings code really is UTF-8, and not a raw system message, still needs checking.

Edge cases: argv entries are UTF-8 now because of main, so an unexpected argument with non-ASCII characters has to be echoed through writeText or it is mangled. mode is a const char* and argv[i] is a char*, so I wrap the first piece in std::string before concatenating. The help text has to stay word for word the same; only the call that writes it changes. Nothing else in this file needs changing apart from the two new includes.

For tests, I want a check that the help output and a status line come out as the same UTF-8 bytes on a UTF-8 stream as before, so nothing shifts on Linux. On a Windows console with a non-UTF-8 code page, a title with Japanese text and a reason built from errorCodeText should display correctly. An unexpected argument containing non-ASCII characters should be echoed intact in the usage error, and the exit codes (kExitUsage, kExitTrouble, kExitDone) should stay the same.